Browsers watching the status event stream sometimes see a station's status jump back or repeat right after the collector reports it. The store poll re-reads statuses the collector has just published, before the store has caught up. Each station's change should appear once, in order.

Today `WebEvents::publish` drops an event only when the station's status and time match what `lastOf` last passed on. The collector publishes directly, and `pollStatuses` also reads statuses from the store and publishes them. The store writes statuses a moment after the collector does. So a poll can return the previous status, or the same one with a time that no longer matches the key, and the stream briefly flips back or repeats. The `lastOf` check cannot catch this, because the store's row really does differ.

My plan is to mark statuses that come from the store. Under the existing mutex, I record when this collector last published each station directly, and I ignore store reads for that station within a fixed window of five minutes. I record the direct time before the `lastOf` check, so a duplicate direct publish still counts as a sign of life. I chose this over comparing times because the store's timestamps are not reliable for ordering here. Stations this collector never publishes still come only from the store, and after the window runs out the store becomes their source again. `pollStatuses` has to set the flag. A test should cover three cases: a store read within the window is ignored, one after the window produces an event, and an unrelated station read from the store still produces an event.